Several test files simulate a ride the same way: they fill in ride options, simulate over a course, serialise the result and write it out. This setup is copied and drifts between files. One shared way to get a simulated ride by seed and lap count would keep the tests consistent and shorter.

Today `SimulatedRideInBothFiles` builds a `sim::RideOptions`, sets only `laps = 1`, and simulates over `sim::MakeCourse(5)`. It then serialises the ride with `sim::WriteFamily3` and copies the bytes into a `std::string` so that `WriteFile` can take them. `WriteRecording` in another test file does almost the same, but it also sets `options.seed`. So the two copies already disagree. I'll call a shared `SimulatedRide(seed, laps)` in both places and bind the result as a const reference. That reference probably points at a cached ride, so it has to stay valid for the whole test body.

There is one subtle point. This test never set a seed, so it used the default, while the course came from seed 5. The shared helper probably uses the same seed for both, as `WriteRecording` does, so the simulated ride may change. The assertions compare against `ride` itself, so they should still hold, but this needs a check. Passing the byte vector straight to `WriteFile` needs an overload that takes `std::vector<uint8_t>`, which I need to confirm or add in the fixture. The test should still pin down that `LoadRequestedFile` returns `kOpenLoaded` and that the summary matches the ride.